Stopping a long export with Esc is handled by the application object, which both runs pending window events and decides about the stop. Other long operations do this differently. The export's progress should check for Esc the same shared way as the other long operations, while still asking the user's stop question, so all of them stop consistently.

CSrToTxt::ShowProgress currently calls m_app.PeekAndCheckStop() in two places. The first is when the progress clock starts. The second is after the book and hit bars update. In both it returns the negation of that call, so the export continues unless a stop was confirmed. The trouble is that the app method mixes two jobs: letting the window events run and asking whether to stop. The shared vlm::longop::peekAndCheckStop already does the event pumping and Esc detection for CCardsSel and the book list. I want the app to keep only the question. AskStop will return whether the operation stops, so it can serve as the callback.

Both call sites therefore become vlm::longop::peekAndCheckStop with a lambda that returns m_app.AskStop(). The throttling by kProgressEveryMs stays as it is. The same replacement is needed in CSuToTxt, CAqCardSl, CSearch, the backup import and the kit's stopRequested, while the kit hosts call AskStop directly. I still need to confirm this file already includes the long-operation header. A test should check that an Esc during export brings up the question and that a confirmed stop makes ShowProgress return false. Without an Esc, it should return true.